The export tool accepts an OUTPUT whose extension does not match the chosen format. With `--format csv` and a name lacking `.csv`, or a name with no known extension, it silently falls back to gpkg or writes somewhere unexpected, and the CSV driver can even turn the name into a folder. The tool should require OUTPUT to end in the format's extension and otherwise fail with a clear one-line usage error.

Right now `request.format` comes from `--format` through `gisexport::FormatNamed` when one is given, and from the output's extension through `gisexport::FormatOfOutput` when it is not. An unknown format name is rejected, but if no format can be found the code quietly picks `FormatNamed("gpkg")`. When the format is named explicitly, the extension of OUTPUT is never checked. Some drivers, CSV among them, make a folder from a name that lacks their extension, so `--format csv out` gives the user something they did not ask for. The fallback to gpkg also hides typos such as `survey.txt`.

I want one rule instead of a guess. OUTPUT must end in the extension of its format, and `FormatOfOutput(request.output)` must equal the chosen format. If no format is found, the error lists the accepted extensions. If the format is known but the name does not match, the error names the expected `extension` and the format `name`. Both go through `Usage`, so they print one line with "(try --help)" and exit with 1. The check has to come before `request.output` is made absolute, which is where it goes anyway. Tests should pin down both messages exactly, for `--format csv` with a mismatched output and for a `.txt` output. The USAGE text for `--format` has to be updated so it no longer promises a gpkg default.